When a queued video fails, the queue window only says "Failed: the encoder ended with exit code 1". The user cannot tell why, cannot see which command ran, and cannot copy it to try by hand. The encoder also writes straight to the asked output name, so a stopped or failed run can leave a broken file where the finished video should be. Wanted: the failed state names a likely cause the encoder printed, such as a full disk. Selecting a row should show the command, quoted the way a shell would read it, even when a file name contains quotes. Work in progress should never sit under the final output name.

Today the queue window test expects the bare state "Failed: the encoder ended with exit code 1". It never looks at what the encoder printed before it ended, and it never checks that the command is shown anywhere. In asksBeforeQuittingARunningQueue, the partial output is made as "a.mp4", the final name, because the encoder writes there directly. Companion tests now expect a hidden partial name such as ".a.zvm-partial.mp4". That file is renamed only when the run passes, so the asked name keeps what it held before otherwise. This test has to create its half-written file under that name so quitting still finds and handles it.

For the reason, I have the job emit "Could not write header: No space left on device" through outputArrived before finished(1, 0). The state must then read "Failed: the encoder ended with exit code 1: the disk is full". Mapping a known encoder phrase to a short plain cause is more useful than pasting the raw line into a table cell. The raw text can still live in the details shown for the selected row.

For the command, the obvious move is to show the job's command string as it is. Elsewhere that string is put together with double quotes around paths. But the encoder is started without a shell, so a double quote inside a file name is an ordinary character. Shown inside double quotes, it would mislead anyone who pastes it into a shell. So the test adds a video named `say "hi".avi` and expects the details text to contain "Command: " and the full path wrapped in single quotes. That is the form a POSIX shell takes literally. AddTwo therefore needs an optional name for its second video, and the test needs QPlainTextEdit to read the details pane after selecting row 1.

stopsTheChosenVideo now sets txtSaveAs to the fixture's folder before adding. My guess is that starting now expects an output folder that can really take the written files, partials included, and the bare default no longer does. That still needs a look when I wire the start path. The tests should pin down several things. The failed state carries the cause. The details show the single-quoted path for a name with double quotes. Quitting a running queue deals with the hidden partial rather than the final name.